When math with arrows like \implies or \iff is copied as LaTeX, the text jams the medium space against the next operand, giving "\;\Longleftrightarrow\;b". The paste should read "\;\Longleftrightarrow\; b", with a space before the operand, so it looks like hand-written LaTeX.

In SpaceNode::WriteLatex, when the node's size matches a known form, I append form.text and then set state->controlWord from form.controlWord, to 1 or 0. For "\;" that flag is false, so the write clears controlWord. The arrow written just before it had set the flag. Clearing it drops the pending separator, and the next letter is glued straight onto "\;". I think the next writer inserts a space only when controlWord is set, but I still need to check that.

The fix is to only ever raise the flag, never clear it. A symbol-style space like "\;" then leaves the state as it found it, while a word-style space still forces a separator. One edge case: after a plain letter the flag stays 0, so "a\;" keeps no extra space, which is what the expected strings want. Tests should pin the exact pastes for "a \iff b \impliedby c \implies d" and "a \implies b \iff c". Both now expect "\; b" and "\; c", and the first also expects "\; d".